The netlink socket that the routing helper opens stays open in child processes. This library makes its route and address requests inside whatever process loaded it, and that process may start other programs at the same moment, so those programs inherit a live rtnetlink descriptor. The socket should close on exec. Separately, the IPv4 address add and delete message for an interface is built by hand in a caller. That construction should be available from the shared routing helper so other code can reuse it.

Right now open_bound calls mnl_socket_open(NETLINK_ROUTE), which creates the socket without close-on-exec. A host process that forks and execs while a request is in flight therefore passes the netlink descriptor to the child. Setting FD_CLOEXEC with fcntl after the open would leave a window for that to happen. mnl_socket_open2 with SOCK_CLOEXEC sets the flag atomically when the socket is created, so I use that. The error path stays the same: a null result returns errno, or EIO if errno is zero. I will leave a comment on why the host process matters. A test should open the socket and check that FD_CLOEXEC is set on its descriptor.

The address message is currently assembled in address_message in another file. It uses rtnl::start, an ifaddrmsg extra header for AF_INET with prefix length, scope and index, then IFA_LOCAL and IFA_ADDRESS as u32 attributes. I am moving that into rtnl as address_request, taking plain values rather than adapter_address so the helper does not depend on that struct. address_message becomes a one-line forward to it. The source file needs linux/if_addr.h for ifaddrmsg, and the declaration should note that addresses are in network order and that the peer equals the local address unless the link is point-to-point. A test should compare the bytes of a built message against the bytes the old inline code produced for both RTM_NEWADDR and RTM_DELADDR.